The preview panel has no room for the picture's original path under the description. The description always runs down to 10 pixels above the panel's bottom. When a path field is shown, the layout should keep space for it below the description and shrink the picture or description to fit. The path field must not overlap anything.

Today LayoutPreview sums everything below the picture: a 10-pixel gap, the name field, a 2-pixel gap, the minimum description height, and a 10-pixel bottom gap. It caps the picture's height so that all of that fits. The description then stretches from description_top to 10 pixels above the panel's bottom. A field placed under the description would either overlap it or fall off the panel. I add a path field height to the input, defaulting to 0. When it is positive, I reserve its height plus a 2-pixel gap in the space below the picture, take that same amount off the description's height, and report a path_field_top 2 pixels below the description's end. The field then ends at 10 pixels above the bottom.

I keep the zero case exactly as it is, with no reserved gap, so callers without a path field see no change. I fold the reserve into the existing "below" sum rather than adding a separate step. That way the shrink-to-keep-minimum-description rule covers the path field automatically. Tests should pin down three things. First, with height 0 every output is unchanged. Second, with a positive height, path_field_top plus the field's height equals the panel height minus 10. Third, the picture shrinks so the description still reaches its minimum. The header comment needs updating too.